The menu command for viewing an instrument's live variables, and the matching toolbar button, appear in the main window but are always disabled. Users cannot connect to an instrument and watch its measured values from the program. They should be able to run the usual communication setup and then see a window of the instrument's current readings and alarm lamps, updating until they close it. Closing should be quiet. If the instrument stops answering, the user should get a single error message and the window should close, not keep polling or show a stream of errors.

Today `NotYetAvailable` lists "mnuViewVariable" and "ViewZel2Var" with the print commands. Both entries are built and shown but never enabled. Neither name is routed anywhere: `BuildMenus` has no `run` entry for the menu item, and `ButtonClick` has no branch for the toolbar key. I need to take those two names out of the list, keep the three print commands in it, and send both entry points to one new `FMain::ViewInstrumentData`. The menu gets a `run` line, and `ButtonClick` gets its own `else if`, next to `SendProg`.

The new method should follow `SendProgram`. It runs `RunCommWizard` with the shared `m_CommConfigSetup` and `m_NetworkAddMsg`, then returns early if the user cancels. It differs in two ways. The caption is `ResString(794)`, and the fifth argument is 1, not 0. That argument probably selects the wizard's mode for a single addressed instrument, and I still need to check what it does inside the wizard. After the wizard, the live view is not a transfer, so `RunTransfer` is the wrong fit. It needs its own dialog, built on `m_line` and given the chosen setup through `Create`, then run with `exec()`. I considered a modeless window, but a modal one matches how the transfer and wizard dialogs behave. It also means polling cannot outlive the command that started it.

The dialog owns a poller that cycles through the instrument's variables. Two exits matter. On Close, polling stops and nothing is reported. When the instrument goes silent, exactly one message is shown, with the communication-error title `ResString(208)`, and the dialog ends. It must not loop, and it must not stack a second message when it closes. The network address field should be disabled when a single instrument is being watched, because the address was already fixed in the wizard. The alarm lamp's colour comes from the poller as a BGR value, so the label's style sheet has to carry that colour converted to RGB.

Other pieces need to change too. The header needs a declaration for `ViewInstrumentData`. The screenshot tool should save a "live-window" image of the empty dialog, built on a default `InstrumentLine` and titled `ResString(794)`, so the UI can be reviewed without hardware.

The tests go into the desktop test file next to the transfer-window tests, in their own anonymous namespace. The first test puts a simulated instrument at address 9 and checks that "ViewZel2Var" is now enabled. It triggers the action and drives the wizard to the end. The expected page trail is `FWCommConfig`, `FWNetworkAddMsgSetup`, `FWFinalSetupMessage`. Inside the clock pump, once the poller reports at least two cycles shown, it records several things: the VLN L1 cell from the electrical grid, the window caption, whether `txtNetworkAdd` is enabled, and the `LedAlarm` style sheet. Then it clicks `cmdClose`.

The assertions cover the following. The voltage cell holds a real value, not the `ResString(1760)` placeholder, and the caption is non-empty. The address field is disabled, and the lamp's style contains the poller's colour, which for this instrument should be grey. No message was logged, and no modal live window remains. The second test leaves the line empty and calls `ViewInstrumentData` directly. It asserts exactly one message titled `ResString(208)` and no window afterwards.